The point smoothers (Jacobi, Gauss-Seidel, SOR) now run on a uniform stencil that does not keep the coefficient table's ghost entries; they compute those entries instead, while ADI and MSI still read them from the table. The kernel tests only check the stencil that keeps the table, so nothing shows that this leaner form gives the same bits as the plain loops. I want the bit-for-bit tests of the point iterations and the residual norm to cover this form too, on small cases and on the large grids.

Today `for_each_form` runs a check over each form of a test `System` that the fast kernels accept, ending with the uniform stencil from `s.stencil()` when one exists. `PointSolversGiveThePlainBits` and `ResidualNormGivesThePlainBits` compare each form's result bit for bit with the plain loop on the `CoefficientTable`. `Smoother::table_kept` now returns `TableKept::no` for the point iterations, so in real runs they get a stencil built without the table's ghost entries. None of the existing forms is that stencil, so the path the solver actually takes goes untested.

I plan to write a `for_each_point_form` that runs `for_each_form` and then, if the system also yields a stencil without a table, runs the check on it under the name "stencil without a table". Only the point-solver and residual-norm tests switch to it. ADI and MSI read the ghost entries from the stencil, so they must not see this form, and `for_each_form` stays as it is for them. That is why I add a second helper and do not widen `for_each_form`. The stencil comes back as an optional, so a system without a uniform stencil simply skips the extra check. The test system probably needs a `stencil_without_table` accessor that builds this form, and I still need to look at how it builds it.

The large-grid sweep test goes through one `std::visit` over a single form. There I add a separate block for the tableless stencil: three Gauss-Seidel iterations and two SOR iterations at 1.7, each checked with `same_bits` against the plain solver on the table, with a message that names the form and the grid size. What these tests must pin down is that computing the ghost entries yields exactly the bits of reading them, including signed zeros, for every inner-iteration count tried.